The update-window tests serve the literal strings "YG0" and "XG0" as the table's secondary index files. A real update ships actual Paradox XG0/YG0 files, so the tests should send files whose headers match what pxlib writes for a composite secondary index. That way the downloaded set resembles what a server would really send.

Today the fixture header only lets WriteTable make a plain table or a keyed one, and the implementation hard-codes pxfFileTypNonIndexDB in PX_create_fp. It also offers WritePrimaryIndex for the .PX file. Nothing can produce the secondary index pair, so the shell tests' DrawTableBytes returns only db and px, and UpdateTo sends placeholder bodies for YG0 and XG0. I don't want to hand-craft index bytes. Instead I add a fileType option to Options, defaulting to 2 to keep the current no-key behaviour, and pass it through to PX_create_fp. A new WriteSecondaryIndexes then writes "<stem>.XG0" and "<stem>.YG0" through WriteTable. XG0 gets one entry per record over R1, TARIH and a hint. YG0 gets a sparser entry set indexing it. The stem comes from cutting ".DB" off dbPath.

These entries are not a working index, and I should say so in the header comment. Only the headers are meant to be faithful. TableBytes gains xg0 and yg0 fields. The complete-update test and the failed-download cases should then compare the installed XG0/YG0 against those generated bytes rather than against the literals.